The link-layer pairing tests reach into the command line's scan strategy and check how a scan rewinds after a late reply. That ties link tests to command-line code and tests the rewind as one isolated calculation. Scan and find decisions should be tested elsewhere, as whole sequences of steps. The pairing tests should then cover only link behaviour (pairing, damage, timing) and depend only on link code.

Right now tst_Pairing includes cli/scanstrategy.h and has a rewind test. It calls cli::rewindAfterLate with a place (speed index and address), the late address, and the arguments 2, 3 and 5. Then it checks the speed index and address it gets back. The rows cover a late reply from the address before, a later reply that spoils the current probe, a late reply at the first speed, and a late reply while lingering at the end. That is a scan-strategy concern sitting in a link test. The new strategy test drives find and scan turn by turn. It feeds outcomes such as "L<address>:<ms>" and expects steps like "9600:3/40" or "linger/1000", so a rewind shows up there as the next probe actually issued. That pins the real behaviour rather than one helper's return value. So I am taking rewind_data and rewind, and the include, out of tst_Pairing rather than keeping both copies.

The pairs, damage and timing tests stay as they are. I need to make sure the four rewind cases, especially the late reply while lingering and the one at the first speed, have matching rows in the new step tables, or coverage drops. The pairing test's build entry probably links or includes the command-line sources only for this test. That needs a look so the link test no longer depends on them.